Mirt loses the note, or never starts, when the note cannot be saved. Given `--note` naming a FIFO, it hangs before any window appears. Given a device or a folder, it opens a note that can never be written.

If saving starts failing during a session, quitting drops the unsaved words without a word. A termination signal does the same.

Wanted:
- Refuse such a path at once on the command line, and say why.
- When the usual note's place is not a plain file, say so while keeping the typed text.
- When quitting, let the user keep working, quit anyway, or save a copy.
- Keep the words somewhere when nobody can be asked, and mention that copy at the next start.

Today `run` builds `notePath` only after the no-display check and passes it straight to `MirtApp`, with no look at what the path is. `locate` returns a `Location` for the usual note without asking whether that place can take a file. At the end, `aboutToQuit` and `commitDataRequest` both call `NoteModel::flushAutosave`, and a termination signal calls `QApplication::quit`. If the store keeps failing, the flush fails too, and the only copy of the text goes away with the process. A FIFO given as `--note` is worse: opening it blocks before the window exists.

For the command line, I move the `notePath` computation above the display check and run it through a single refusal test. I plan this as `AtomicFile::refusal`, which returns a reason when the path is a FIFO, a device or a folder, and nothing otherwise. If there is a reason, `run` prints it to stderr with "the note must be a plain text file" and returns 1, before any platform or window is made. Doing this ahead of the display check means a headless run still gets the real reason and not "no display". The packaging test should pin this down: a FIFO, `/dev/null` and `/tmp` each exit 1 without a window, and each message says what the path is and that it is not a file.

For the usual note, refusing to start would be wrong, because the user did not choose that path on this run. So I split `locate` into `placeOfNote`, which keeps the current logic, and a wrapper that applies the same refusal test. When it fires, the wrapper sets `problem` to a notice saying the text stays in the app and is saved once the place is a plain file again. The existing `alert` after `show()` already carries `problem`, so nothing else is needed there. `Location` also gains a `usual` flag, false for a `--note` file. The store then knows not to remember moves of a file named for one run. That needs a constructor argument on the store, which I still have to add.

Quitting needs something that can ask. I add a `QuitGuard` owned by `Parts` and built from the model, the dialogs and the window. `aboutToQuit` and `commitDataRequest` go to its `finish` rather than to the model directly. Its job is to flush the model and, if the note is still unsaved, offer Keep Working, Quit Without Saving or Save a Copy from the window's close path. When no one is there to answer, it writes an emergency copy into the app data folder. The next `start` lists `QuitGuard::emergencyCopies()` and raises an alert naming each one. For a retry to mean anything, `flushAutosave` must try a failed save again on its first round, since the cause may have gone with nothing new typed.

The signal path changes from `quit()` to `QCoreApplication::exit(0)`. `quit()` goes through window closing, which the guard may now refuse in order to ask a question, and after SIGTERM nobody can answer. Exiting the loop directly still reaches `aboutToQuit`, so `finish` runs and writes the emergency copy. I also give the store a claim callback to `instance_->reclaim`: when the note moves, the single-instance claim follows it, so two copies of the app never write one file. `SingleInstance` needs that method.

The app test should cover each way out with the note turned into a folder mid-session:
- Keep Working leaves the words in the model and saves them once the folder is gone.
- Quit Without Saving leaves nothing on disk and no emergency copy.
- Save a Copy writes the chosen file.
- SIGTERM exits 0, leaves exactly one emergency copy, and the next start names it.